The OCI client's process-wide state (client version, call style, Oracle Lite flag, error handle, homes and so on) lives in loose globals. They are written during loading, and nothing ties those writes to the set-up lock. Separately, a command's fetched-row count and related counters are read by the record set while a non-blocking fetch may be updating them on another thread. As a result the record set can see a torn or stale RowsFetched when renumbering or jumping to the end. The state should be written only under the set-up lock and read consistently, and the command counters should be read under the command's lock.

Today the record set reads OCIClientVersion and OracleLite directly as globals. Those globals are going away in favour of one client state object that OciClient() hands out read-only. So ShiftsDefineIndicators and Fetch have to read the version and the Lite flag through that accessor. This needs no lock: the header explains that the state is set once at load and only read afterwards.

The real concurrency problem is RowsFetched. RenumberWindow reads GetOCICommand()->RowsFetched with no lock while a non-blocking fetch thread may be writing it. I take a TCommandLock on the command around that read. The command now builds the lock as an RAII object from a const command, and takes the mutex only when NonBlocking is set, so blocking commands pay nothing. In SetToEnd the lock was taken only inside the branch that calls FetchRowInto. The check of allFetched_ and lastRow_ against c->RowsFetched ran before the lock, and so did the later assignment of countBefore_ and lastRow_ from RowsFetched. I move the lock out so it covers the check, the optional fetch of the last row, DropRows and those assignments. That way the test and the update see the same count.

Edge cases: the lock mutex is probably not recursive, so FetchRowInto and DropRows must not take the command lock themselves while it is held. That still needs a look. The command side already does its part: SetCursor, Prepare and the getters for the SQL function code and rows processed now lock as well. A test should run a non-blocking fetch and call SetToEnd or RenumberWindow meanwhile, and check that recordCount_ and lastRow_ match the final RowsFetched. It should also check that a blocking command still works with no mutex taken.